*SAVE and *LOAD always keep their files in the game's own data folder. When that folder cannot be written to, saving fails. An example is a game installed somewhere read-only. The player should be able to point the engine at another folder, and saves should go there. Save files that shipped with the game beside its data must still load when no save of the same slot exists in the chosen folder yet. The state that *SAVE records should also be available to other features, such as resume points, without copying code.

Today SaveFilePath builds its path as DataPath joined with the script name, the slot number and ".sav". CmdSave and CmdLoad both call it, so there is no way to send saves anywhere else. I am adding a SaveFolder member to Engine::Impl. The host sets it through Engine::SetSaveFolder, and ResetGame clears it when a new game opens. SaveFilePath will join the name onto SaveFolder when it is set and fall back to DataPath when it is empty, so games that never set it behave as before.

Loading needs one more step. If the save folder is set and the file in it does not exist, CmdLoad will look for the same file name in DataPath and use that if it exists. This keeps saves that ship with the game loadable and still lets the player's own saves in the save folder take priority. I am not copying files across or merging the two folders. A one-file fallback at load time is the smallest behaviour that covers the case. Saving only ever writes to the save folder. The overwrite question in CmdSave therefore asks only about a file there, not about one in DataPath. Both existence checks use an error_code, so an unreadable directory counts as "not there" and does not throw.

Separately, I am pulling the building of the GameState (scene, music state, items, stack) out of CmdSave into a const SavedState() method. Snapshot and resume code can then probably reuse it. CmdSave keeps the same order: overwrite prompt first, then the state, then encoding.

Tests should pin down four things. Save to and load from a custom folder. Fall back to DataPath when the file is missing in the save folder. Prefer the save-folder copy when both exist. Keep the unchanged path when SaveFolder is empty.